Captures rendered at an output size different from the player's picture need to come out right. For a 1920 x 1080 capture, each written frame should hold the 1440 x 1080 picture whole, centred, upright, with black bars down both sides and every pixel fully opaque. It should not be stretched, cropped, flipped or left partly transparent. This matters because anyone recording at a standard video size expects correct frames without post-processing. Resizing the player's window mid-session should also not upset the check that watches shown frames.

The existing FramePipeline tests cover ordering and write failures, but none checks the pixel layout when the output is larger than the picture and of a different shape. A 1920 x 1080 output asks for the picture from OutputPicture, which I expect to be 1440 x 1080 at x = 240. The readback has to place that picture between black bars, flip GL's bottom-up rows so the top row lands at y = 0, and force alpha to 255 whatever the show frame holds.

The test builds that case directly. It sets the output size, creates a show frame at the picture's size, clears it to mid grey with alpha 0, and paints only the top row red with a scissor. The clear colour is left at opaque black for the bars. It then runs one frame through a pipeline that copies the written pixels. The checks sit on the exact boundaries. Column 239 must be bar and column 1680 must be bar. Column 240, row 0 must be red, which proves the flip. Pixel (1679, 1079) must be grey, within 1 of 128, which proves the picture reaches the bottom-right corner. The centre alpha must be 255 even though the source alpha was 0. The buffer size must equal 1920 × 1080 × 4. Afterwards the test restores an 800 x 600 output and show frame so later tests start from the usual state.

Changing the show frame's size also touches GuardShowFrame. It keeps the last shown frame and compares against it. Once the frame's byte count changes, that comparison means nothing. So when the guard is started and LastShown's size differs from the new width × height × 4, I reset the guard and judge the resized frame afresh, instead of treating a window resize as a fault. How the guard behaves across a resize probably still needs its own look.